Several SqlFormDb tests each look up the status label under the grid by its object name, "lblPostInfo", and each repeats the same comment saying it shows what a Post came to. That string and comment appear four times. Renaming the label, or changing how the tests reach it, means editing every copy, and missing one breaks only that test. The tests should reach this label in one place, with the explanation written once. The tests' behaviour and assertions should stay exactly as they are, since this is a tidy-up of the fixture code only.

Right now AGridEditChangesExactlyOneRow, ChangedCellsAreWrittenByPostAndDroppedByCancel, AChangedRowAndANewRowArePostedTogether and BreakEndsAPostThatWaitsOnALockedRow all contain the same line. It calls findChild<QLabel*>("lblPostInfo") on the TSqlForm and carries a trailing comment explaining that the label is the line under the grid showing what a Post came to. Nothing differs between the copies. This is plain duplication, and the object name is a bare string literal that the compiler cannot check.

I plan to add a small free function next to ShowLoggedOn, taking a TSqlForm& and returning the QLabel*. The comment moves above it, and each test calls it instead of doing its own lookup. I considered making it a protected member of the SqlFormDb fixture, since the tests already get the form through Form(). A free function that takes the form is simpler, though, and matches the existing helpers near the top of the file, such as ShowLoggedOn. Nothing in it needs fixture state. I also considered exposing the label as a public member of TSqlForm the way lblReadOnly is used, but that means touching the form itself, which is out of scope for a test tidy-up.

The helper returns whatever findChild returns, so a null result behaves exactly as before. Any test that dereferences `info` without checking still does so, and I am not adding an assertion inside the helper, so nothing changes in what fails or how. Each test keeps its local `info` variable, so the assertions further down stay the same. It is worth checking that no other test in the file does the same lookup under a different spelling. I should also confirm that the name the helper takes does not clash with anything else in the file's scope.

No new test is needed. The existing four tests are the check: they should compile and pass exactly as before. A similar tidy-up is happening in the long-run loader tests, where the session file is written through one helper, but that is separate and does not affect this file.